When a serial write fails, the error line written to the checksum trace currently has the OS error text after the code. When the write queue is full, it has the words "queue full" in place of a code. Anything reading the trace cannot rely on the line's shape. The send-error entry should be exactly one line, "R <date> <time> comsend_errorid:<code>", where the code is a number and nothing follows it.

Right now the writer thread formats a failed or short write with snprintf into a 160-byte buffer as "comsend_errorid:%d %s", putting w.text after the numeric error. QueueWrite logs the literal "comsend_errorid:queue full" when queuedBytes plus the new length would exceed kMaxQueuedBytes. So the same marker is followed sometimes by a number and free text, and sometimes by words only. That is why the line cannot be parsed. The existing test only checks that the marker appears somewhere, so it misses this.

I'll build the line in one place from the integer code only. The error text goes to debug output when it is non-empty, so nothing is lost for diagnosis. The full queue is recorded as serial::Error::TimedOut, because the device is taking no more bytes. The test must pin the whole line. It finds the marker and steps back to the preceding newline. It checks that this line starts with "R ", that at least one digit follows the marker, and that only a newline or the end of the file comes after the digits. The step back assumes the error is not the very first line of the file. I probably need to confirm that with the logger's output.